Every report is laid out on A4 portrait, so the printable width is 718 pixels. The guest book has nine columns, including name, document and address, and they have to be squeezed into that width. Addresses and names get cramped or clipped. Reports should be able to run on a landscape A4 sheet, which gives about 1047 pixels inside the margins. The on-screen preview, the rendered page images, the printer output and the PDF all need to come out turned, and portrait must remain the default for every other document.

At present pageSize() takes no argument and always returns A4 portrait, 793.7 by 1122.5 design pixels. contentRect() builds the area inside the margins from it. layout() appends a bare Page{}, and renderPage() sizes its image from pageSize(). A page has no notion of which sheet it sits on, and the renderer cannot know either. The portrait assumption is therefore built in at every layer. I will add an orientation to Report that defaults to portrait and give pageSize() an orientation parameter that defaults to portrait, so existing callers keep the size they get now. Landscape simply returns the transposed portrait size.

I also need each Page to record its own size. The renderer only receives the list of pages, not the Report, so the page has to carry the sheet. I could pass the Report or an orientation through writePdf and renderPage as well, but that widens every signature. A size on the page keeps renderPage and paintPages self-contained. For that reason the pageSize() declaration moves above Page, so the member can default to it. In paintPages the device must be turned before QPainter::begin, because a printer or PDF page cannot change orientation once painting has started. I will derive that from the first page's width against its height. Mixed orientations within one job are not supported, which is acceptable because a report has a single orientation.

The guest book then opts into landscape, and its columns and header widths are spread over 1047 pixels. The test should check four things: the content width on a landscape report, the page count once the body height shrinks, that every laid-out page has the transposed size, and that a rendered image is wider than it is tall. It should also read back the PDF page size in points for both orientations.